When the game clock is asleep and the day ends with a wage that pushes the player's money below zero, the loss must still happen on the next tick. The player should get exactly one message, shown with every timer stopped, and then the game ends.

The shell's clock can sleep between events: sync() arms the wake timer, and catchUp() advances the game by however much time has passed since the injected clock was last read. With DayTicks at 200 and 410 units until the day's end, the day-end step applies Wage, so 2 + (-4) leaves Money at -2. The tick after that should detect the debt and lose the game. What probably goes wrong today is that, once the day-end is processed, the clock goes back to sleep without scheduling a wake for that following tick, or the loss message comes up while timers are still running. Then the ruin is never reported, or is reported in a bad state. I want the loss to flow through the ordinary tick path rather than be special-cased inside the day-end handling. That way the message ordering and the timer stopping stay in one place. The catch-up logic, and the wake scheduling after a day-end, still need a look. A test should check several things in order. After the day-end, Money is -2 and no message has appeared. Ten units later there is exactly one message, its timersRunning snapshot is all false, ends is 1, and the wake timer is inactive.